On Linux the settings panel's file pickers still behave as if they ran on Windows. They start in folders like "c:\program files" and "c:\winnt\media" that do not exist, and they only show *.exe, *.wav or *.log files. Linux programs have no extension, and most desktop sounds are Ogg files, so users often cannot pick anything. Also, the "Select" buttons for the program and the sound fields, the two "Test" buttons and the diagnostic button do nothing when clicked. Only the log-file "Select" works. Every picker should open in a sensible Linux folder and offer the right file types plus all files, and every button should work.

Today CreateLayout sets up OpenDialog1, OpenDialog2 and OpenDialog3 with Windows-only filters ("Program Files|*.exe", "Sound files|*.wav", "Log files|*.log") and Windows paths as initial folders. The OnClick wiring near the end connects only a few panels, such as Panel21, Panel14 and Panel1, plus Panel9 through its own handler. None of the other "Select" panels (Panel6, Panel7, Panel10, Panel20, Panel22, Panel23, reconsnd), the "Test" panels Panel8 and Panel11, or Button1 has a handler, so clicking them does nothing.

For the filters, I keep each described filter first so the intended default stays the same. I add "All files (*)|*" to all three, because a Linux executable has no suffix to match. The sound backend plays Ogg Vorbis as well as WAV, so the sound filter also gets *.oga and *.ogg. The initial folders become /usr/bin, /usr/share/sounds and /var/log, the usual places for such files on Linux. When the field already names a file whose folder exists, the dialog should open there instead of in the fixed folder.

Panel9Click currently does the whole sequence inline. It drops the stay-on-top style so the dialog is not hidden behind the window, runs the dialog, restores the style, calls RenewOutline, and copies FileName into the field. Seven more pickers need that same sequence, so I move it into a single SelectFile(dialog, field) member that returns whether a file was chosen, and Panel9Click calls it. One detail matters here. The old code copied FileName whenever it was non-empty, and the dialog keeps its last choice even when the user cancels. The helper should report a real choice and leave the field alone on cancel. The handlers themselves live in another source file and are declared in the header; this file only wires the ten OnClick lambdas.

Tests should check the three filter strings and initial folders exactly. They should check that clicking each of the ten controls reaches its handler. A cancelled dialog must leave the field as it was, and the field's existing folder must win over the fixed initial folder only when that folder exists. The "Test" buttons should play the chosen sound, and a missing file should fall back to the default sound.